Today the converter has to be told the source encoding. With no source switch it assumes DOS 866, so a user who does not know a file's code page must guess, and a wrong guess produces garbage. Users want two things. First, they want to convert while the program works out the source encoding (UTF-8 or any supported source) from the text itself and reports on standard error what it chose. Second, they want to ask only what each file's encoding is, across any number of files, without converting anything.

Right now the command-line header knows a source only through the source Effect, which sets settings.source. Whether a source switch was given at all is not recorded. parse_arguments treats more than two names as an error unless "-i" is set. For detection, the front end has to tell three cases apart: no source switch (fall back to DOS 866), a named source, or detection. A single SourceChoice enum in CommandLine does this better than two booleans. It also gives "later switch wins" for free, because apply_switch overwrites it: a source switch sets named and "-auto" sets detected. The header comment should state this.

Detect-only mode prints one line per file, so the limit of two names should not apply. I'll add a detect_only flag and exempt it in the too_many_names check, as "-i" already is, and update the parse_arguments comment to match. Two new Effect values, detect_source and detect_only, need entries in the switch table, under the source group and the other group respectively. The parser tests need the new fields in their state tuple. They also need checks that "-auto" and "-detect" set exactly their field, and that a named source after "-auto" switches the choice back to named. The converter side, reading a window, deciding, and refusing, is separate work in the front end and still needs care around input that is all ASCII.